The comment on the row-source requirements misdescribes how often snapshot reading requests rows before the first sweep. People writing row sources rely on that comment to judge cost and side effects, so it should state the real call pattern for snapshot reading.

The header explains the two policies, and the comment on the WeightedRows concept tells implementers when row(i) and poll() are called. For snapshot reading it says row(i) is asked for every node once before the first sweep. The snapshot setup probably only prepares unlabelled nodes, because labelled ones never take part in a sweep, and it probably reads each such row twice, for example once to size and once to fill. I still need to confirm that against the snapshot code before I rewrite the sentence. A row source that builds rows lazily, or counts requests, would budget wrongly from the current text. The fix is to the documentation only. The call pattern stays as it is, and poll() stays once per node visited, labelled or not.

While editing, I reflow the opening paragraph of the header so the lines wrap evenly. Its wording stays the same in substance. No other file needs to change for this. A test could count row() calls per node on a small graph under snapshot reading and assert two per unlabelled node before the first sweep and none for labelled nodes. That would keep the comment honest if the setup changes later.